The benchmark suite measures only a combined marshal-then-unmarshal round trip for the Quor JSON layer. That hides whether serialising or parsing dominates. Separate timings for each direction are needed so that work on either path can be judged on its own and compared against RapidJSON.

Right now BM_QuorMarshalUnmarshal times a full round trip, and BM_RapidJsonWriteParse gives a RapidJSON write-and-parse figure for reference. I'm tuning both directions on their own. On the writing side there is the shortcut for short exact decimals in AppendFloatGeral and the direct-buffer escaping in AppendString. On the reading side, ExtendedFromJson no longer goes through strtold unless the decimal exponent lies outside -27 to 27. A single combined number can't show which of these gains is real. So I'm adding two benchmarks. One builds the sale once outside the loop and times only venda->ToJSON(). The other serialises once up front and times only TJSonVO::JSONToObject(text).

Both reuse Sale(100), the same fixture size as the round trip, so the three Quor numbers can be compared directly. I wrap each result in benchmark::DoNotOptimize so the work isn't elided. Each is registered with the microsecond unit, like the existing benchmarks. I leave out SetBytesProcessed here because I only care about per-call latency. The existing benchmarks stay as they are.